The allocation torture test covers a relay that refuses every mail at its end, but not one that refuses a single recipient during the envelope. That is a common real failure: the relay answers one recipient with "550 5.1.1 no such user" and accepts the other. We want the test to cover this mode too. Under every failed allocation, the run must still deliver each accepted mail whole and exactly once. For the refused recipient it must leave a line saying why that recipient got no mail. Today the test's fixed expectations cannot express this case.

Each `Mode` in the torture test has a single `refusal` string. When it is set, the `SmtpPeer` is told to answer the "END" step with it, so the only refusal the test knows is "every mail is refused at its end." Several checks are built on that: the expected run and the bare run must each have exactly two mails. The "arrived twice" check is skipped whenever a refusal exists. The explanation loop treats every expected mail as unaccepted whenever `refusal` is non-null.

I want a mode where the relay refuses only `RCPT <bob@example.org>` with "550 5.1.1 no such user". So the step the refusal applies to has to become a field of its own. I'll add `refusedStep` next to `refusal`. The existing end-of-mail mode gets "END" and the new mode gets the RCPT step. The `smtp.on(-1, ...)` call then passes `mode.refusedStep` in place of the fixed "END". I keep the two as separate fields rather than guessing the step from the reply code, because the mode table then says plainly where the refusal happens.

Several assertions assume every mail is refused, and they have to be narrowed. A refusal at END means the relay has already stored the mail and the client tries it again. Only then can `received` legitimately hold more than `mails`. With a recipient refusal, nothing is stored for Bob, so a duplicate would be a real bug. I'll compute `everyMailRefused` as `refusedStep` being "END". That value, not the presence of `refusal`, decides whether the no-duplicate check is skipped.

The size checks have to change too. With Bob refused, neither the reference run nor the bare run has two mails. I'll drop the `expected.mails.size() == 2` assertion. The bare assertion becomes a check that Ann's mail is present, because the attachment comparison uses `bare.mails.at("<ann@example.org>")` and would throw otherwise. The `expected.errors.empty() == (refusal == nullptr)` check still holds, since the refused recipient should produce an error line. I should make sure the existing modes still have Ann in both `expected` and `bare`, which they should.

The explanation loop currently walks `expected.mails`. In the new mode Bob is missing from that map, so the check that Bob's refusal is explained would silently disappear. I'll walk both recipients explicitly instead, `<ann@example.org>` and `<bob@example.org>`. A recipient needs an explaining line when every mail is refused, or when the run has no mail for it. That covers Bob always in the new mode, and Ann too when an allocation failure costs her the mail.

What the test should pin down for the new mode: under every injected allocation failure, the request stays uncut. Every received mail matches the bare reference byte for byte. No mail arrives twice. Bob always has a line saying why. Ann has one whenever her mail did not get through. The attachment for Ann behaves as before. The download file is still gone afterwards. I'll also name the allocation key "recipientRefusalAllocations". That probably needs a matching entry wherever the existing `create` keys are defined, which I should check.